When a cut made through cutfs fails on a loaded machine, the tool's log gives nothing to go on. It records neither how far the tool got nor how long each stage took. A failed run cannot tell a slow read of the live tree apart from a mount that never came up, a mount that ended by unmount rather than by signal, or a cut still putting the synced state in place. The log should name each stage the tool reaches, with a time since start, so a failing run shows where its time went.

Right now main reads the live tree, builds the fuse arguments, runs fuse_main in the foreground and single-threaded, and, if it returns 0, swaps the synced state into the live folder and removes the work directory. Nothing is written along the way. The test harness sends the tool's stdout to a log file, and stderr probably goes there too; that needs a look. Even so, a timeout in the test leaves only the fact that it timed out. The harness's mount wait is also being lengthened to 120 s because the tree read can be slow, so knowing which step was slow matters.

I will add a small helper that prints to stderr the pid, seconds since a steady_clock start point, and a short phrase. It flushes every time, because the tool may be killed partway. The start point is a namespace-scope steady_clock value, so it is set when the process starts and not at first use. I log at these points: after the tree is read, just before fuse_main; in Init, when the mount is live; in a new destroy callback, when the mount ends; and after fuse_main returns, either as failed with a nonzero rc or as unmounted and cutting. The last line comes after remove_all, once the cut is done.

Destroy also fires when fuse ends on a signal, so "the mount ends" with no "unmounted" after it suggests a signal or a failure. Wiring ops.destroy must not change behaviour, since it only logs. A test should check that a normal mount and unmount produces these lines in order, and that a refused start logs the failure line.